The Import menu has an item for loading data from VRL files, but choosing it today only shows a "not yet implemented" notice. Users need this import to actually work. It should open a proper window that reads VRL files into the database currently being edited, with Russian interface text, progress messages and a log of problems, so VRL data no longer has to be brought in some other way.

Right now the VRL import action in TdbView::buildLayout calls notYet with kVrlWindow. That constant sits among the windows still listed as "kNotYet". I'm wiring the menu item to a real dialog built on the current editModel_. If editModel_ is null, the action simply returns. Once that happens, kVrlWindow has no caller. Its text "Загрузка данных из VRL файлов" becomes the caption of the new dialog instead. I'm moving it into its own VRL import section at the end of the wbtexts namespace rather than leaving it under the later-versions heading, which would now mislabel it. Any other users of kVrlWindow still need a grep before I delete it.

The dialog needs more strings, and I'm keeping them with the other wbtexts entries rather than inline in the UI code. They cover a "Win кодировка" option, a full-log checkbox, the saving and writing-to-disk progress messages, and a done message. Two errors carry placeholders. One is for a group instance number outside 1..%3. The other is for a character that cannot be written in Windows-1251, so the loader must check that the text encodes. The log goes to a file named vrlLoad.log. Tests should check that the menu no longer reaches notYet. They should also cover both error messages getting the right document number, character and limits, including instance numbers 0 and one above the limit.